When a pooled Redis connection is dropped because it is broken or too old, the thread that returns it to the pool also waits for the TCP connection to close. That can cost about as much as the command itself. Callers should not pay that delay, and the pool's accounting must stay correct.

Today `Pool::Release` keeps a connection only if it is not broken and `TooOld` says it is not too old. Under `mu_` it either pushes the connection onto `idle_` or decrements `open_`, then calls `freed_.notify_one()`. A dropped `pooled` is destroyed when the function returns. That is after the lock is released, but still on the caller's thread, so the close is on the request's path. I will put the lock and the notify in their own scope, so the bookkeeping and the wakeup happen before any teardown. Then I move the dropped connection into a `shared_ptr` and post an empty lambda that captures it to `executor::Background()`. The close then happens on a background thread when the last copy of the lambda goes away.

I use a shared_ptr because the executor's task type may need to be copyable, which a move-only capture would break; this is worth confirming. `open_` is already decremented before the close, so a waiter may open a new connection while the old one is still closing. That is a brief overshoot I accept. I still need to check that `executor::Background()` lives longer than the pool, especially at shutdown. A test should check that a broken connection lowers `open_` and wakes a waiter, and that `Release` does not block on the close.